The reader only knows two ways to turn record bytes into text: translate EBCDIC or pass bytes through unchanged, and the data file carries just that yes/no choice. Users need to read files in other code pages, get UTF-8 results, and read binary and COMP-5 fields stored little-endian. The data file should carry the full decoding setup chosen in the read options. Existing callers that only ask for the old pass-through or EBCDIC behaviour must keep getting the same records, positions and error messages. An unknown code page should be refused with a clear error.

Today `CCBDataFile::open` takes a bare `noConvert` flag. The reader passes `!options.getEbcdic()` or its own `noConvert`, and `decodeText` takes the same bool. That flag cannot express a code page, a UTF-8 result, or the byte order of BINARY and COMP-5 data. So I'm replacing it everywhere with one decoding value. It holds a codec, initialised from the effective code page and whether the result is UTF-8, plus the two little-endian flags. `openFramed` builds it once through a new `decodingOf` and hands it to whichever open variant is in use. If the codec rejects the page, it fails with "Unknown code page %d".

I'm not keeping a bool overload next to the new signature. Two entry points would let the old path drift from the new one. Instead, a small `classicDecoding(bool)` helper gives the legacy meaning wherever a caller still thinks in terms of `noConvert`: `openDataFile`, these data-file tests, the column tests and the format tests. Decoded text can now be longer than the stored bytes. So when a layout or the identifier field is attached, its text buffer has to reserve `codec.maxExpansion()`. `attachLayouts` and a new `attachLayout` therefore return false with "Buffer Allocation failed", and `attachLayouts` closes the file when that happens. A layout added mid-read goes through the same check.

In this test file only the call form changes. Every `open` call passes `classicDecoding(true)`. The expectations stay as they are: the read-or-refuse results and the `end` sentinel left untouched on failure, records delivered in order through a bounded window, skipping a start position including through a FIFO, and the "Data file is not open" message after a failed reopen. That pins down that the pass-through decoding behaves exactly as the old `true` flag did.